The employee-selection control only ever shows English. Its labels, frame titles, button captions, option captions and the Remove popup item are fixed strings in the form's member definitions, so a translation installed by the host never reaches them. Elsewhere in the control, column headers, count captions and accessible descriptions are being made translatable, and the form's own visible texts need the same treatment. Without a translation, every caption must read exactly as it does now, including the deliberately kept "Empolyees" spelling, because hosts and stored scripts may match on it. Control object names must not change.

Today the form builds each captioned control from two strings: an object name and a caption, both as QStringLiteral. The object names, such as lblAllVendors, cmdCommit or optFind, are how the view and anything scripting the control find a child, so they have to stay fixed. The captions are what the operator reads. Because they are literals, no translator has a chance to replace them. The view's accessible descriptions, the column headers and the count captions are all moving to a shared "Texts" translation context at the same time, so the form's captions should use that same context.

So I route each human-readable caption through Texts::tr and leave the object names as QStringLiteral. That covers the two count labels' initial texts, the frame titles " Find Employee" and " List to search  ", the Commit to Database, Find and Remove captions, the Version Number label, and the option captions for the two option arrays. The arrow captions on the four move buttons stay literal. They are symbols rather than words, and translating them would only give translators something they should not touch. lblNotice and lblPending start empty and are filled later, so they need nothing here.

Translating the form and not just the view keeps one source of truth. The view reads its captions from the form, so I change the text where it is defined. An alternative is for the view to translate form strings when it builds widgets, but then the form and anything reading form.caption directly would disagree about what the operator sees.

The edge cases come from the strings themselves. The source text becomes the lookup key, so it has to stay byte-for-byte what it is now: the leading and trailing spaces on the frame titles, the colons, and the "Empolyees" misspelling that the comment says is kept on purpose. If no translation is loaded, tr should return the source unchanged, so hosts and scripts that match on the English caption keep working. The frame title " Find Employee" and the accessible name "Find Employee" are different keys, and translators will see both. Timing also matters. These are member initialisers, so tr runs when the Form is constructed. A translator installed after that point probably won't affect the captions, and a live language switch would not retranslate them. I need to check where the host installs its translator relative to constructing the control.

Other things need to move with this. Each file that now calls Texts::tr needs the rules/texts.h include, and the form gets it here. I also need to confirm that the string-extraction tooling picks up Texts::tr calls in this header under the "Texts" context. It has to be set up so that they land next to the QT_TRANSLATE_NOOP entries from the view. Otherwise translators will get a partial catalogue.

A test should pin down two things. With no translator installed, every caption on a freshly built Form must equal the former English text exactly, spaces and misspelling included, and every object name must be unchanged. With a small test translator for the "Texts" context installed before the Form is built, the translated captions must appear, while the object names and the arrow captions must stay as they are.